Opening a Word document parses the whole main part at once and builds every section before the caller gets the document back. That happens even when the caller only wants the document's variables (the marking case) or only opens it to save it again. On large files this costs work for nothing. Opening should read no sections at all. Sections, with their headers, footers and bodies, should be read the first time anything uses them. Saving a document whose sections were never touched must write exactly what a save after reading them all would write. A main part that cannot be parsed should fail each time the sections are used, and also on save, rather than at open.

Today WordFormat::LoadPackage checks that the package has a Word main part, then does everything in one pass. It parses the main part into a BodyLoad, finds the body and its sectPr nodes, and grows doc.AllSections() to the section count. It resolves the relationship targets for the header and footer stories and sets a pending fill on each body story. Bodies are already lazy this way, but the XML parse, the section list and the headers and footers are not. After that it reads the variables from settings. A broken or overly deep main part therefore throws during Open.

I will move the section-reading part of LoadPackage into a function in the anonymous namespace, ReadSections(state, doc), which takes the main part from state->mainPart and state->pkg. LoadPackage keeps the main-part check and the variables. Between them it registers doc.SetPendingSections with a lambda that captures the shared WordState and calls ReadSections. The Document side runs the fill inside AllSections() through FillSections and RunPendingSections, so every route to the sections triggers it. That includes Content, Sections, and the Selection, which now finds its story on first use instead of at construction. I considered a separate "ensure loaded" call at each entry point, but that would miss callers. Hooking AllSections covers every path in one place. The fill starts from the document's one empty section, which is why the push_back loop still grows the list from size one. I will note that beside it.

SavePackage compares what it writes against what was read, so it must force the fill first. Calling doc.AllSections() on the const document does that, because the const overload also runs the fill through the mutable pendingSections_. If the main part is broken, the save throws before building the package, so no file is written. The Document header says a failed fill leaves one empty section and fails again on the next use. That is the behaviour the broken-file test relies on. Reading the sections must not change the Saved state. The header promises this, and the round trip depends on it.

Tests should cover several cases. A non-XML main part now opens, and its variables are still readable. After that, Content, Sections().Count, Selection().Text and SaveAs2 each throw, and no copy file exists afterwards. The deep-nesting error moves from Open to the first Content call. Finally, for untouched and marked documents, saving without using the sections must produce the same parts as saving after reading every section's range, header and footer.